A live PETH plot can count a trigger whose window is not whole. If a plot is set up while spikes are flowing, the first spike it receives may share its timestamp with spikes that arrived before the plot existed. When a trigger's window starts exactly at that first spike's time, the plot counts it anyway, so it can show fewer counts than a plot made earlier on the same stream. Such triggers should be dropped and reported in the same way as windows that reach back before the first record. A histogram should hold only windows the plot saw in full.

Today the live PETH plot drops a trigger when its window reaches back before the first record received since the data source was set. It reports this in the log line "N trigger(s) were dropped: their windows began before the first record received since the data source was set". The window's earliest time is T - pre + 1. The test expectations show the cutoff is strict: a window that starts exactly at the first record's time is counted. The case "ATriggerBeforePreStartsItsWindowAtZero" depends on this. Its trigger at 5000 with pre 20000 has its window clamped to 0, and the stream's first spike, stamped 0 by StartLiveStream, sits at that start. The test expects bins {10,2}, {14,1} and {49,1}.

That boundary is wrong for records stamped alike. Suppose two spikes of SE1 share time F but arrive in two batches, and a plot is created between the batches. The new plot's first record is the second spike at F, and it cannot know the first one existed. A window starting at F then looks complete to it but is missing a spike. A plot created before both batches counts both. The plot therefore has no way to tell whether a window starting at its first record's time is whole.

The fix is to make the comparison inclusive. A window whose start is at or before the first record's time is dropped and counted in the existing message. I considered remembering how many records share the first timestamp. That cannot help, because the missing records never reached this plot. Lowering the count silently would produce a histogram that disagrees with an earlier plot's. Dropping the trigger with the same log line keeps the rule simple: the plot counts only windows it held entirely. I still need to check the code that tracks the first record's time and make sure it is the time of the first record actually received, not something reset elsewhere.

The edge cases follow from this. A trigger earlier than pre has its window clamped to time 0. Live, the first spike is stamped 0, so the start equals the first record's time and the trigger is dropped. The edge case "ATriggerEarlierThanPre" therefore expects nothing live, while the File result stays {10,2}, {14,2}, {49,1}, because a file holds everything from the start. "TwoSpikesOfOneCellAtOneTime" has its first spikes at kT - 19999, which is exactly the window start. It needs an earlier spike at kT - 30000 so that the first record comes before the window and the case still tests same-stamp counting ({0,2}, {17,3}) rather than the new drop.

The main new test makes two plots on one world, "early" and "late". Early receives a first batch with spikes at F - 30000, F - 10000 and F. Then both plots receive the second spike at F, a spike at F + 3000, the trigger, and a spike past the window. The trigger is placed so the window starts at F - 1, F or F + 1. The test asserts that early's bins are non-empty. It then redraws late and compares: for F + 1, late's bins equal early's and nothing is dropped. For F and F - 1, late's bins are empty and the drop message appears exactly once.

Other tests in the suite cover related ordering behaviour: the CSC average with an out-of-order record, the ring buffer's lookup of the record before a time, and overlay records stamped alike. These should keep passing. I should check whether any other live-versus-File edge case places its first spike exactly at a window start, because any such case would now see a drop it did not expect.